Copying a RecordBatch today copies its schema pointer and its whole vector of column handles, so each copy costs work in proportion to the column count. Batches get passed around by value, so copying one should cost about a single reference-count bump. A default-constructed batch must still act as empty.

Right now RecordBatch holds a SchemaPtr, a std::vector<Array> and num_rows_ directly. A copy touches the schema's refcount, allocates a new vector, and copies every Array handle. The header comment says copying copies handles, never values, which is true, but the handle copying still grows with width. I plan to move all three fields into one immutable Data struct behind a std::shared_ptr<const Data>. A copy then shares everything. Since make() is the only place that builds a batch and Data is const, sharing cannot leak a mutation. A separate refcounted field per member would still cost per-column copies, so one shared block is the simpler fix.

The edge case is the default constructor, which leaves data_ null. Rather than null-checking in every accessor, I route them through data(), which falls back to a static empty Data. That Data has a fresh empty Schema, no columns and zero rows. memory_size() also iterates over data().columns. Tests should check that a default batch reports zero rows and zero columns, and that its memory_size() is zero. They should also check that a copied batch exposes the same columns and schema as the original.